The read-only text window shows logs and a package's scripts the same way, so anyone can select and copy a script's content out. Scripts should be viewable but not copyable: no context menu and no usable clipboard content while hovering. Logs and other text must stay freely copyable.

Today showText takes only a title, the text and fixedFont, and every implementation treats all windows alike. The Qt implementation builds a TextViewer and runs it, the scripted test interface records only the title, and the unattended one does nothing. The interface cannot tell a script apart from a log, so the viewer cannot behave differently for it. I am adding a protectFromCopy flag to showText, rather than a second method, so the title, fixedFont and modal handling stay in one path and each implementer overrides one signature. The interface comment will state what protection means: no context menu, and the clipboard emptied whenever the mouse moves over the text.

Every override has to follow. QtUserInterface passes the flag on through a setter on TextViewer, and that viewer behaviour probably still needs writing. The unattended interface ignores the flag. The scripted interface will also record the text and the flag. Each caller needs a look so that script views pass true and log views pass false. A test should check through textProtected and textContents that each window records the intended flag and its text.